The builder monkey test changes the process PATH for the designer runs and never puts it back. Later steps and later test cases in the same process then see the altered PATH. PATH should be restored once the random-input runs are done, including when the test ends early because there is no final project text.

Before its loop of designer runs, the test probably saves the original PATH in a local named `path` and points PATH elsewhere, so `RunDesigner` picks up the executables it needs. Nothing restores it afterward. The tail of the test builds a command for the last step's screen classes, and that command probably expects the normal PATH. Other parameterized instances of `BuilderMonkeyTest` also inherit whatever PATH is left behind. I'll call `::setenv("PATH", path.c_str(), 1)` right after the loop and before the `finalText.empty()` return, so both the early-return path and the full path get the original value back.

The tail of the test already declares its own `path` for the final.tvp file. That would shadow the saved PATH and make the code confusing, so I'll rename it to `final` and update the `ReadFile` and `ReadProjectFile` calls that use it. The comparisons against `finalText` and the write to `again` stay the same. A check worth adding is that PATH after the test matches the value it had before the test started.